Axis titles longer than their axis get cut or dropped, and the first and last axis labels are only kept inside the panel's frame. They can still run under the chart's titles or legend. Axis texts should stay clear of the titles and legend. A long title should be shown whole whenever the room beside the axis allows it.

Today CalcAxesRoom fits the end labels against the panel's inner frame only. KeepLabelsInside clamps the room to the frame minus each axis' label overhang. Nothing tells the panel where the chart's titles, subtitles, footers and legend were placed. So labels and titles can overlap them, and a long axis title has no room to move into. The panel is generic and the chart knows those boxes, so I am adding a virtual hook on the panel with an empty default. TCustomChart overrides it to report each visible, non-empty, non-custom-positioned title's ShapeBounds. The legend's bounds count too, but only when it resizes the chart, shows something and is not custom-positioned.

Shadows count where they are drawn. A title's vertical shadow counts only when it is not transparent. The legend adds both its horizontal and vertical shadow. Negative sizes are clamped to zero. Custom-positioned texts are skipped because they do not take room from the plot. A test should pin down that a long axis title shifts off centre and is not cut when a legend sits beside the axis. It should also check that hidden and custom-positioned texts do not narrow the room.